Before a conversion starts, the engine checks whether the target PDF already exists and asks the owner before replacing it. Today that check only notices targets it can open for reading. A file of mode 000, a dangling link, a folder or a FIFO at the target path goes unnoticed, so the engine converts without ever asking. Any entry at the target should count as existing and should be replaced only after the owner says yes. When a job ends failed or stopped, its reason should reach the owner with the final state. A stop or a new run should clear any old reason.

Right now ProcessJobs decides that a target exists by calling CanOpenForReading, which tries to open the path with an ifstream. So "exists" really means "exists and this user can open it". A file with no permissions fails the open. So do a symlink pointing nowhere, a directory (probably, depending on the library), and a FIFO. A FIFO is worse: opening it for reading can block until a writer shows up. In all of these cases the engine never sends EVENT_ASK_OVERWRITE and goes ahead and converts over whatever is there.

The fix is a presence check that opens nothing. I'll use std::filesystem::symlink_status with an error_code and treat any type other than not_found or none as an entry. symlink_status matters here because it lstats the path, so a dangling link still counts and a link to /dev/null counts as a link rather than following through to a device. I'm rejecting std::filesystem::exists for this: it follows links, so a dangling link would read as "nothing there". Once the owner agrees, the engine records that in m_bReplaceAgreed so the conversion's last step knows a replacement was approved. That only matters when something actually existed, so the flag is set from exists. m_bTargetKept gets reset for each job so the final step can report that it kept a target which appeared later.

Next is the reason text. Jobs carry a reason, and I need SetJobReason under the lock with a bounds check. When the owner says no, the job gets reasons::kTargetKept before it moves to STATUS_STOPPED. The owner reads the reason from inside the state event, so the reason must be set before SetJobState fires. A plain failure keeps whatever reason the conversion set. A stop requested mid-conversion has to clear that reason, because a stop cuts the book off and doesn't explain anything. A stop caused by the kept target is the one case that keeps its reason. The result calculation changes to match: m_bTargetKept, or a state other than STARTED, yields STOPPED, and everything else that didn't convert is FAILED. At the start of every run, every job's reason is cleared along with the reset to WAITING, so a rerun never shows stale text.

Edge cases. With no entry there is no question and the book converts. With a yes, the book converts and IsReplaceAgreed is true during the conversion. With a no, nothing converts, the state is STOPPED, the reason is the kept-target one, and the entry is left in place, which symlink_status can confirm even for a dangling link. The FIFO case must not hang, so the test creates one with mkfifo.

For tests in the fake engine suite, I'll loop over the entry kinds: none, mode-000 file, dangling link, link to a file, folder, FIFO. Each one runs with a yes answer and a no answer. The test asserts that the ask event comes exactly once when an entry exists and never otherwise, and checks the converted count, the agreed flag, the final state, the reason, and that the entry survives. A second test covers failure versus stop during conversion. It captures the reason at the final STATE event: the set reason for a failure, empty for a stop. It then reruns with no converter and expects FINISHED with an empty reason.

This file now needs job_reasons.h, filesystem, functional and sys/stat.h. The real conversion tests elsewhere may also need updating for reason text. That's worth a look, not something I'm assuming.